After the player asks another house for reinforcements, the result line ("…家は援軍要請を承諾しました" or "…家は援軍要請を断ってきました") takes the house name from the partner house. The player's turn clears that value on its next frame, so the line can lose the name it should show. The house list for a request can also be built for a stale province row instead of the province just clicked on the map. Both should follow what the player actually chose. The tests should cover these cases, drive input the way the strategy screen routes it, and confirm that every line still fits its 127-byte limit with the longest house name.

In this test file the question steps are driven by a local Handler that switches on siji_sagyou.siji_step. It calls Senryaku_EngunKaitou_Click, Senryaku_EngunKyohiFuka_Click, Senryaku_EngunFuka_Click or Senryaku_EngunHakenList_Click directly. The file also has its own copies of Mouse and Has, and the Junban tests carry the same copies. That switch reproduces routing that the strategy screen already does, so a mistake in the real routing would go unnoticed here. I'm replacing it with a call to Senryaku_Gamen_Click. That way a press and a release go through the same path the game uses. Mouse and Has move into a shared test input header, and both test files use that one copy.

The fault in the screen code is in Senryaku_EngunKekka_Text. It passes sys_joutai.partner_house to Daimyou_Line. The request does set the partner house, but the player's turn forgets it on its next frame, so a result line drawn after that names no house. The house the player asked is still held as the marked row of the house list. I'm pulling the search for the marked row out of Senryaku_EngunIraiKettei_Click into a helper that both it and the result text use. The helper returns DAIMYOUK_NONE when no row is marked or the id fails Daimyouk_Check. I'm not keeping a separate copy of the asked house, because that would just be one more piece of state that can go stale.

For the test, TheResultLineHoldsTwoSeconds sets the partner house and draws step 21. That only passes because the partner house is still set when the line is drawn. I'm giving it a house list with kReq marked at row 1, so the expected "北条家は援軍要請を断ってきました" comes from the marked row.

The second fault is in Senryaku_EngunKuni_Kettei. It builds the house list from whatever chosen_province happens to hold. Instead, it should look up the province the map click stored in selection slot 0 among the first province_count rows of province_list. It should set chosen_province to that row, and do nothing if the province is not in the list. The count is clamped to the list's 65 rows. The EngunIrai fixture currently sets chosen_province to 0 with a single row, which matches by accident. I'm changing it so the fixture has two rows, [1, 0], with chosen_province left at 1 and selection[0][0] set to 1. Then only the lookup through the selection leads to province 1, at row 0. The existing Yes tests then pin down that the correct province's houses get listed.

I'm also adding LinesFitWithTheLongestName. It sets the requester's name to "長宗我部家", which is 10 bytes, and marks that house at row 0 of the list. It checks steps 10, 11 and 12 of Senryaku_EngunKaitou_Text and steps 20 and 21 of Senryaku_EngunKekka_Text. Each line must equal the name plus its fixed tail and be at most 127 bytes. Because the result steps read the marked row, the same house has to be both the partner house and the marked house for all five cases to come out the same. The Junban tests get a matching check for the longest castle names.

Two edge cases still need a look. With no marked row, the result text now passes DAIMYOUK_NONE to Daimyou_Line, which probably draws nothing; I should confirm that. And a map click on a province outside the list now leaves the step unchanged rather than building a list for the wrong row.